The SQLite index benchmark keeps its own copy of the catalogue schema: the DBID, DBSUPPORT and DBFILES tables, their indexes and the DBID seed rows all sit in one string inside that file. The archive import benchmark now also needs these tables, because it should time SQLite reading a script of the same rows next to our import. Two copies would drift apart. I want a single definition of the catalogue schema that both benchmarks use. The tables and the indexes must be usable apart, so that a dump can create the tables, insert the rows and only then build the indexes.

Right now BM_SqliteIndexSupport runs one sqlite3_exec on a local kSchema string. That string creates the tables and their indexes, including the expression indexes T_SUP_PAT and T_F_NAME, and then inserts the two DBID rows with IDINC 0. The archive benchmark is gaining a writer that builds a file in the form sqlite3's .dump produces. It writes BEGIN TRANSACTION, then the tables, then DBID rows holding the real counts (kSupports and kFiles rather than 0), then every row, and the indexes at the end. One merged string cannot serve that order, and the DBID seed values are wrong for the dump.

So the shared schema goes in a header that both benchmarks include, split in two: kTables and kIndexes. The seed insert stays out of the header, because the two callers want different DBID contents. In this benchmark I run kTables, then kIndexes, then the DBID insert with zeros, each through check. The database ends in the same state as before: tables and indexes in place and DBID seeded with 0 before any timed inserts. The header also needs a look. Its definitions are constant char pointers in a header, so they must be constexpr or inline to be safe in more than one translation unit. The index text, with printf('%5d', F_SUPPID) and the substr widths 50 and 60, has to be carried over exactly.

The harder part is the dump writer in the other benchmark. sqlText doubles single quotes. Text with CR/LF, such as the comment on every 50th file, goes into the literal as it is, which SQLite accepts. Doubles are written with precision 17 so that the dates come back exactly. Beyond that, a check should make sure this benchmark still succeeds every check call. The dump-reading benchmark should give the same row counts as the archive import: kSupports supports and kFiles files.